When one packed stream is deflated and base64-encoded while another stream is still being written into the page, its output is held in memory until the page is ready for it. That memory grows with the length of the run. What waits should go to disk next to the page and leave nothing behind however line-sim ends. A failure there should be reported as a file error that names the page.

Today `PackedBytes` takes an optional `std::string* text`, and its private `write` appends base64 to that string rather than to the page. The caller later puts the string into the page. That string is the memory that grows with the run. I want the same "put aside now, copy into the page later" contract, backed by a file in the page's own folder. Keeping it beside the page keeps it on the same file system as the output. I reach for `O_TMPFILE` so the file never has a name and nothing can be left over after a crash. Some file systems refuse it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to creating a part-name file exclusively, with `O_NOFOLLOW`, and unlinking it right after opening. A page path with no parent folder means ".".

The object holds only a descriptor and the page reference, and it is not copyable. Reading back uses `pread` from offset 0 in `CHUNK`-sized pieces, so the write position does not matter. Writes loop over short writes and retry on `EINTR`. Open and write errors go through `sim::throw_file_error` with the page path. A read-back failure uses `PageFile::fail`. For the folder and for the open and write errors, the page has to expose its `path()`. Callers that passed a string now need a look so they construct the aside file and call `copy_to`. A test should check that the page bytes match what the in-memory version produced, and that no aside file remains in the folder afterwards, including on the fallback path.